The repairer rebuilds damaged blocks of the FAT and of the mini FAT with two near-identical copies of the same logic: the refusal when a believable, in-file block would have to change, the re-encoding of the block into sector bytes, and the wording of the rebuilt-sector report. Any fix or rewording has to be made twice and the copies can drift apart. I want this to live in one place for both tables, with every message, refusal and rebuilt sector exactly as it is now. Repair results for any file must not change.

Today the FAT rebuild and the mini FAT rebuild each end with the same two passes over the table's Changes(). The first pass refuses the repair through Problem() if any changed block is believable and its sector lies below real_, because a mostly surviving block cannot be told apart from a fragmented chain. The second pass writes every changed block back as 128 little-endian entries into r_.sectors at that block's sector, then records a rebuilt entry. The note on that entry says the sector was cut off with the end of the file when it lies at or past real_. Otherwise it says how many of its 128 entries change. The only differences between the copies are data: the table's name ("FAT" or "mini FAT"), what its entries index ("sectors" or "mini sectors"), the phrase for what the entries must fit ("the chains the directory names" or "the small streams' chains"), the believable flags (believable_ or facts.believable), the block-to-sector map (fat_sectors_ or mini_fat_chain), and the table object itself.

So I'll pull this into one member, TakeRebuiltBlocks. It takes the rebuilt table, the believable flags, the sector map, and three strings. I'm choosing parameters over a lambda in each caller or a virtual hook on the table. The two callers differ only in values, not in behaviour, and a plain member keeps access to r_, real_ and Problem() without extra plumbing. I'll move the comment about rebuilding only wiped or cut-off blocks onto the helper, since it explains the refusal that now lives there.

The strings have to assemble to exactly what they are now. The refusal becomes "the " + table + " sector N holds M entries that contradict " + chains + ", and it cannot be told with certainty which are damaged". For both tables that is the current sentence word for word, including the comma before "and". The rebuilt label "the " + table + " sector of " + units + " A to B" gives "the FAT sector of sectors…" and "the mini FAT sector of mini sectors…" as today. The reason text "M of its 128 entries change to fit " + chains also matches both originals. I'll keep the first index widened to 64 bits so the upper bound cannot wrap.

Both tables have to be the same type for the helper to take them by reference, and I assume that type is TableRebuild; that still needs a check where fat and mini are declared. facts.believable has to be a std::vector<bool> and mini_fat_chain a std::vector<std::uint32_t>, matching believable_ and fat_sectors_. If either is another container, the signature changes, not the callers. I'll call Changes() once and keep the result, rather than twice as now, so both passes see the same list. If Changes() returns a reference, this costs a copy, which is fine at this size. Reading entries() inside the loop instead of holding a local reference makes no difference.

The FAT caller must still go on to DirectoryNeedsMore(dir_chain_) and return true after a successful take. So there it becomes "if the helper fails, return false", while the mini FAT caller can simply return the helper's result. That relies on Problem() returning false, which both callers already assume.

Tests should pin the observable output for both tables. One case is a wiped FAT block and one a wiped mini FAT block, checking the rebuilt sector bytes and the exact label and reason strings. Another is a block cut off past real_, checking the cut-off note. Last is a believable in-file block that would have to change, for each table, checking the exact refusal text. Any existing test on these messages should pass unchanged; a failure there means a wording slip in the joined strings.